On the NT side of a BRI bus, an identity check response that carries Ai 127, the group TEI, currently makes the network remove every TEI on the bus. One stray or hostile frame can knock all terminals off. Such a response should be logged and ignored, and the terminals should keep their TEIs and links.

Today `LAPD_NT::on_tei_procedure`, in the `identity_check_response` case, treats an Ai equal to `broadcast_tei` as a wrong response. It logs "recieved check response with wrong Ai=127,removed" and calls `remove_twice(ai)`. For Ai 127 that sends two TEI remove frames for the whole bus, which the server test currently expects as the pair of "FEFF030F000006FF" frames. No terminal ever holds the group TEI, so this response can't come from any real terminal. Tearing down all links in reply is out of proportion. I'll leave the frame where it is, count it in a `stray_check_responses_` counter so tests and diagnostics can see it happened, and change the log wording to ",ignored". I'll keep the existing misspelled prefix so log matching stays consistent.

In the server test, the step injecting "FCFF030F000105FF" should now produce no frames. The test should wait for the new log line. The remaining steps, where terminals 64 and 65 set up links afterwards, keep passing, which probably shows nothing was torn down. A unit test at the LAPD level should check four things: no frames go out to the network, the counter reads one, no releases happen, and TEIs 64–66 are still assigned.